Creating a curl-backed HTTP request currently takes two steps: `CurlHttpClient::get` builds the call, hands it to the request, and then starts it from the outside. If starting fails, it has to remember to tell the request to fail later. The request should own its call from creation through start. A call that cannot start should still end as a transport failure. That failure must arrive only after the caller has the request and has connected to it, and the client should not have to coordinate any of this.

Right now `get` makes a `CurlCall` from the multi, the jar and the limit. It keeps a reference to the call, moves ownership into `CurlHttpRequest`, and then calls `start` on that reference. On failure it calls `failSoon`, which drops the call and queues a zero-delay single shot that emits `finished` with an empty answer. The ordering matters, and so does holding a reference to something already moved into another object, yet all of it lives in the client. I would rather the request build its own call in its initializer. The request then takes the jar and limit instead of a ready-made call, and a single `start(address)` either launches the call or falls back to the deferred failure.

The deferral has to stay. Emitting `finished` synchronously inside `get` would fire before anyone could connect, so the queued single shot is kept exactly as it is. Once the call is reset, the destructor's `leaveBehind` path probably needs a look: it presumably checks that `m_call` is non-null before handing the call over. A test should pin down that a request for an address that cannot start still emits `finished` exactly once, with an empty answer, after `get` returns. A normal start should behave as before.